Question text brought in from HTML sources is garbled in two ways. A bare "<", as in "a < b", is taken as the start of a tag, so the text up to the next ">" disappears. Line breaks in the source survive as real line breaks, although HTML treats them as spaces. The importer also cannot tell when a question relies on a picture, sound or video, so a question can come in with only part of its content and nobody notices. The wanted outcome is plain text that reads as a browser would show it, and a way for readers to know that a question carries media.

Right now htmlToPlainText treats every '<' as the start of a tag. If a '>' follows anywhere later, everything in between is dropped, so "x < 5 and y > 3" loses its middle. I want to follow the browser rule: '<' opens a tag only when the next character is a letter, '/', '!' or '?'. Otherwise the '<' is an ordinary character and is put out as it is. A '<' at the very end of the string has no next character, so I use a null QChar there, which matches none of these cases. In the default branch I also map '\n' and '\r' to a space, so that source line breaks go through the existing whitespace collapsing. Real breaks still come from <br>, <p> and similar tags. The GIFT reader will turn its "\n" escape into "<br>" so that escaped newlines keep working.

For media I am adding htmlHasMedia, a case-insensitive regex that looks for img/audio/video/source/object/embed/iframe tags, @@PLUGINFILE@@, or an href pointing at a common sound or video extension. BankQuestion gets a media flag, and the readers set it. Tests should check "a < b > c" kept intact, "<p>x</p>" still converted, newlines becoming a single blank, and media detection on <IMG src>, on an href to .mp3, and on text that has none.